Mode 3 of the star check is far too slow on chains of nested stars. Every star whose body's FollowLast and First sets share a letter prints its own text and runs the transition-table test on the second checker. In a chain like "a" followed by tens of thousands of stars, each star reprints and reparses an ever longer text. The deepest-tree tests cannot include mode 3 because of this. The verdicts must stay exactly as they are now, including refusing a text that becomes too long to parse. Mode 2's by-letter dedup of concatenation FollowLast sets should also be applied consistently.

Right now StarRule in mode 3 hands every star that meets the shared-letter rule to m_ck.StarTextPassesTableTest. That call prints the star's text, parses it on the sub-checker and runs the table test. For a star sitting directly on another star, the printed text is the body's text wrapped as "(" + text + ")*", so it is three characters longer each time. A chain of n stars therefore prints and parses texts whose total length grows quadratically. That is why the deep-tree test still skips mode 3.

A star directly over a star has the same star normal form as the inner star, so it gets the same verdict. I want to record, per star node, that its text passed and how long it was. For that, StarTextPassesTableTest gets an optional length out-parameter. It reports 0 when there is no text. StarText then checks whether the body is a '*' whose text passed. If so, it computes the length as the stored length plus 3 instead of printing. It stores every passing star in m_passedText. The reuse must depend on the body's text having passed the table test, not merely on the body passing. If the inner star never met the rule, nothing is stored for it, and the outer star must still send its own text. "((a[1,2])[1,2]b)**" is that case: the outer text is refused, and m_pConflictNode must be the root.

The length limit needs care. The real path refuses a text too long for the parser. If I only measured, a chain would pass forever. So when 2 * nLength + 1 reaches kMaxExpressionBuffer, I fall back to the real StarTextPassesTableTest. The parser then refuses the text as usual, with whatever it prints. A test should run chains of 1000, 49000 and 51000 stars. It should pin that the verdict is true and stdout stays empty exactly when there are fewer than 50000 stars. The deep-tree loop can then add mode 3, with its output captured.

Mode 2 in Concat only dedups FollowLast by letter when the right part is nullable. When it is not nullable, the set moved up from R stays undeduped, for example when R is a union. The intended rule is probably that every concatenation's FollowLast is deduped. When R is itself a concatenation or a star and not nullable, its set is already deduped, so a second pass would be wasted work. I skip exactly that case and dedup otherwise.

The mode-2 change may shift which checks agree in the comparison tests. The Cause helper now attributes a '#' or [2,0] clash only when the tested check refuses, and only after the mode-specific causes. That ordering still needs a look against the comparison results.